Today the stowmere-cli command runner only parses a line and dispatches it. The actual commands are missing: listing sets, showing a set's paths, creating and deleting sets, adding and removing paths, running a backup, and dumping. PATH arguments should be stored in one normalized absolute form, so the same folder never appears twice under different spellings.

Right now the runner holds the out and err streams, exposes run(), and has a private dispatch(const CommandLine&). Nothing resolves where the data lives, and nothing turns a parsed line into real work. I want dispatch to stay a thin router. Each command gets its own private member: list, paths, newSet, addPaths, removePaths, deleteSet, backup. dataFolder(line) works out the data location once, then the stored data is handed to each of those commands as a DataFiles&. I forward-declare DataFiles in the header so the header does not pull in that type's header. dump takes only the line, so it probably works without the stored data. Putting everything inline in dispatch would make it long and would tangle per-command error reporting.

Normalizing paths is a pure string job, so fullPath is static and public, which makes it easy to test directly. It has to make a relative PATH absolute against the current folder. It also has to drop "." steps, resolve ".." steps, collapse doubled separators, and strip any trailing separator unless the path is the root. Tests should cover "..", repeated slashes, a trailing slash, and the bare root, and should check that an added path round-trips through remove. The .cpp and the DataFiles class both still need writing.